Several widget test suites each carry their own copy of the same helpers: rendering a widget to an image, saving a screenshot when a shot folder is given, and pumping the event loop until a condition holds. The copies have already drifted, with different default time bounds and sleep intervals. I want one shared implementation that every suite uses.

Today this test header defines its own inline `render`, which processes events, grabs the widget, converts it to ARGB32 and resets the device pixel ratio to 1.0. It also defines `shot`, which saves the image to `g_shotDir` only when that folder is non-empty, and a `waitUntil` template with a 10000 ms default bound and a 5 ms sleep per loop. At least two other suites repeat this code. One of them defaults `waitUntil` to 20000 ms, and the other has no default bound and sleeps 10 ms. That is plain duplication, and it will keep drifting.

I'll move these helpers into a shared header under a `widget_test` namespace. Each suite will pull `render` and `waitUntil` in with using-declarations so existing call sites don't change. Each suite keeps its own thin `shot`, because its signature differs: this one takes a widget, while the uikit one takes an image. That wrapper will delegate to a shared save function that gets `g_shotDir` passed in. I still need to check what default bound the shared `waitUntil` uses. Callers here that relied on the 10000 ms default, and callers in the other suites that relied on 20000 ms or passed an explicit bound, may see different behaviour. The existing tests should keep passing, and shots should still be written only when a folder is given.